The memory checks in our tests compare the process's peak memory before and after a download. The peak only ever grows, so a test that runs after one which held more memory can no longer see a rise of its own. Those checks become toothless. Tests need to measure a peak that starts from what the process holds right now. Where the system cannot do that, they should be told so.

Right now peakMemoryKb returns getrusage's ru_maxrss. That is the lifetime high-water mark of the whole process. It cannot be lowered, so the "before" reading in endlessBodyIsNeverHeld and in the setup.exe download test may already sit above anything this test will allocate, and a real leak would pass. On Linux, writing "5" to /proc/self/clear_refs resets the kernel's peak RSS, and the VmHWM: line in /proc/self/status reports the reset value. So peakMemoryKb should read VmHWM first: it is the figure that clear_refs actually moves, and ru_maxrss may not follow the reset.

I'll parse the kB number after the label. If the file can't be opened or has no such line, I fall back to getrusage. The new resetPeakMemory opens clear_refs unbuffered and returns true only if the single byte is written, so callers can tell when the platform can't reset.

The memory tests then call it just before taking "before". A test should pin down that a slow reader (for example, sleeping in the piece handler) still keeps memory flat.